Each file-based logger plug-in has to pass its own folder name into collection separately from its format description. Nothing guarantees that this name matches the plug-in's file stem. I want a logger format to say which plug-in it belongs to, and I want collection to find its inbox under the Loggers directory from that alone. Every plug-in should also share the same export wiring, so the folder name can no longer drift from the plug-in.

Today collectFiles takes a FileFormat plus a separate sourceName. It builds the inbox as the Loggers directory joined with sourceName. The header comment describes the folder as <Loggers>/<sourceName>/<archive key>/. So the folder identity sits outside the format, and each caller has to supply a string that should always equal the plug-in's stem. I'll add a plugin field at the front of FileFormat, documented as the plug-in's file stem and its collection folder. Then collectFiles takes only the format and joins format.plugin onto the Loggers directory.

Putting the stem in the format makes it the one source of truth. Otherwise I'd need another parameter threaded through. I'll also declare loggerFormat(), which each plug-in defines, so that a shared plugin_exports.cpp compiled into every plug-in can generate the contract's exports from it. Because the new member comes first, every aggregate initializer of FileFormat shifts and must gain a leading plug-in name; those initializers still need a look. The old callers passing sourceName must be updated too. A test should check that files placed under <Loggers>/<plugin>/<key>/ get collected, and that a missing inbox still returns 1.